The feet-line fractions and the dark outline colour are defined over and over in several painter files under different names (kFeet, kKnightFeet, kDoorFeet, kInk). They should be defined once in the shared drawing header, with the reasoning behind them, so the copies cannot drift apart.

Today each painter file computes its own feet line. The hero, beast, bird, spark, worm, tank and target painters each have a kFeet of (150 + 114) / 300. The foe painter has kKnightFeet and the door painter has kDoorFeet, both (150 + 66) / 300. Two files each repeat the same kInk colour. The values agree now, but only by copying, and the explanation of where 114 and 66 come from is split across several comments. I will put them in one place, the shared header next to kPi and Rad: kFeetLine, kEnemy01FeetLine and kInk. The comment will say the cell is 300 × 300 and centred on the object, and that the feet sit 150 plus the box's down extent below the top. It will also say the door reads Enemy01's keys, which is why it shares that line.

I am naming the shorter line after Enemy01 rather than after the knight or the door, since both uses hang on that sprite's box. Every caller then needs its local copy removed and its references renamed: the hero, foe, beast, bird, spark, worm, tank, target and door painters. The numbers do not change, so the pictures should come out identical. A golden-image check on a few cells, including a door cell and an Enemy01 cell, would confirm that.